Some of the code is not laid out the way the project's formatter would lay it out. Examples are the queued editorSettled connection in MainWindowController::makeWindow and the frame-saving check in saveFrame. Both are written differently from what the formatter produces. Running the formatter on the code therefore gives a noisy diff. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In makeWindow, the connect call for AppShellView::editorSettled opens the lambda on the first line with the other arguments and puts Qt::QueuedConnection after the lambda's closing brace. The formatter breaks this differently: the first three arguments share a line, and the lambda and Qt::QueuedConnection each go on their own line, with the lambda body indented inside. In saveFrame, the comparison against Settings::mainWindowFrame.stored(...) and the call to set(frame) sit on one line that is longer than the column limit. The formatter moves the set call onto the next line. The other files need the same kind of treatment. That includes the invokeMethod calls with Qt::QueuedConnection, the long test assertions, and the reflowed comment. They should probably all be done in one formatting pass so the whole tree matches at once.

I let the formatter decide the layout instead of picking one by hand. Hand choices would just drift again the next time someone runs the tool. Nothing about the logic moves. The queued connection still calls show() only when std::exchange reports that m_showWhenSettled was set. saveFrame still returns early for maximised, full-screen or minimised windows, and it writes only when the stored frame differs. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the source should report no differences.